Several test fixtures each carry their own copy of helpers that load a task from its file or add a finished time span and save it back. The copies have drifted apart: one is const, one takes an interval, and one is inlined by hand. The tests should share one helper so they stay consistent and shorter.

The app test base fixture already has `LoadTask`, and it reports the task id when a load fails. But it is not const. So `UiTest` redefines a const copy without the id message, alongside its own `AddSpan`. The rollback dialog test has another `AddSpan` that takes a `model::Interval`, and the tray tooltip test does the load, insert and save steps inline. I'll make the base `LoadTask` const and give the base fixture a const `AddSpan(id, start, stop)` that loads, inserts and saves. Its `ASSERT_TRUE` on save is fine in a void helper. Then I'll drop the copies in `UiTest` and the rollback test.

The rollback call sites switch from passing an Interval to passing two stamps. The tray test's two inline inserts become two `AddSpan` calls. Each call now reloads and saves the task, which should leave the same file content. `RecordingTaskList::shown` is only read by checks that no longer exist, so `ShowDialog` can just set `visible`. I should check that nothing else still reads `shown` before removing it.